The calculator records the last key or pending prefix in LastFn as bare strings like "35", "36", "42", "43", "45", "45|43", "48", "49" and "SST". These strings are repeated by hand across the key handlers, the face view, the spoken names and the keyboard code. One typo silently breaks prefix handling. I want every place to share one named set of these states so they cannot drift apart.

Right now Key35 checks LastFn against "35" to spot a second CLx in a row and drop the undo chain. Key36 sets "36". Key42 and Key43 toggle "42" and "43", and Key43 turns a pending "45" (RCL) into "45|43". The same literals are compared in other places: FaceView tests f and g for its indicators, the spoken-name code does the same, kbdUp checks "SST", and the digit-entry keys check "49". Nothing ties these copies together, so a misspelt state compiles fine and just never matches.

I'll give the states named constants in a shared engine header and include it wherever LastFn is read or written. In this file that means CLx, Enter, f, g, RCL and RCL-then-g. I'm keeping LastFn a string and still clearing it with "". Switching to an enum would touch every comparison and the spoken-name lookup that reads lastFn, so it is a bigger step. Each constant must keep its old text exactly, or behaviour changes. A test should pin down three things: pressing f twice clears the prefix, pressing g after RCL gives the RCL-then-g state, and a second CLx in a row still takes the else branch.